The rating stars on the demo menu screens don't read well. The unearned star is a plain white star, which vanishes on light grounds. The earned star is that same star multiplied to yellow, with no edge to set it apart. Both need to stay clear on light and dark backgrounds alike, and an unearned star should look plainly unfilled rather than like a differently coloured earned one.

The menu-screen writer builds "star_white" straight from PaintStar(32), a white five-pointed star on transparent. It builds "star_yellow" by running that image through a local Multiplied helper that scales each colour channel by kYellow, leaving alpha as it is. Neither version has a rim, so the white one disappears against light grounds and the yellow one has no edge. I'm declaring a dedicated painter in this header, PaintRatingStar(size, earned, rgb), next to PaintStar. I'm not adding a tint parameter to PaintStar because the earned and unearned stars need different construction. The earned star is a dark fill with the colour inset from it, which leaves a dark rim. The unearned star is only an outline, light between two dark edges, with the interior left mostly see-through so the ground shows. I'll draw it on the vector canvas with a ten-corner polygon, the same way the arrow is moving to.

With this, Multiplied has no users and goes away. PaintFace and EShape::kCap go too, since the cook faces now come from a separate face-picture painter. I still need to check that nothing else refers to them. A test should check that the unearned star's centre is mostly transparent and that both stars have dark texels along their edges.